When a focused dialog that has an owner is hidden on the X11 backend, the focus does not go back to the owner window. It should return to that owner, as window managers do for transient windows and as the headless backend already does. Otherwise keyboard input is lost until the user clicks the owner.

Right now Hide releases capture if the surface holds it, marks the surface invisible and calls XWithdrawWindow. Nothing more happens to the focus. If the withdrawn dialog had it, we depend on whatever the window manager chooses, and without a window manager nobody hands the focus back. I'll act in Hide itself: when focus_ is the hidden surface, it has an Owner other than kNoSurface, and that owner's MayFocus() is true, I call Activate on the owner. That copies what the headless backend does for owned surfaces. Checking MayFocus stops us from activating an owner that is hidden or marked NoActivate. An unowned surface keeps today's behaviour. With this focus fix I also start tracking each surface's Parent. It is set to the root on creation and updated on ReparentNotify. That probably helps report moves made by others, such as a window manager frame, as Configure events.

One test should show a modal dialog owned by a focused main window, then hide it. It expects a FocusIn event for main and FocusedSurface() to return main. Another test moves the window through a second display and expects a Configure event with the new rectangle.